The C++ wrapper gives no way for one thread to stop a long library call running in another thread, such as a huge power or a prime search, or to ask how far that call has got. Programs built on the wrapper should be able to cancel such work and show its progress.

The header is a set of thin inline wrappers. Each one takes its arguments by value and hands their addresses to the matching VN_ entry point, as readprimes and the arithmetic calls do. The C API is gaining a per-thread work token, a stop request and a progress query. The workbench sources no longer include a separate "stop_abi.h", so they probably expect to reach this through the wrapper instead. I will add three wrappers in the same style. The token is passed by value and its address forwarded. Stage and permille become reference out-parameters, so a caller of the wrapper cannot pass a null pointer. Only the raw VN_WORKPROGRESS can still do that, and it returns VN_FAIL when it does. The wrappers return the C result unchanged instead of throwing, matching the rest of the file.

A test should pin down several things. A thread's token is positive and the same on every call. Another thread gets a different token. Once that thread has ended, its token makes the stop and progress calls fail with VN_E_ARGUMENT, and token 0 also fails. The calling thread's own progress reads VN_STAGE_IDLE. A stop aimed at the calling thread does not affect quick calls such as add, and the next work_token call clears it.